A bar whose position was saved on a monitor that has since been disconnected or made smaller can come up partly or wholly off screen. A bar docked in a corner always returns to the primary work area, not the monitor it was on. The bar should reopen on its saved monitor, or the nearest one, and always in view.

Today a free bar starts at the saved Left and Top as they stand, even when no monitor covers that point any more. A docked bar takes only work.left or work.top from the start-up work area and ignores the monitor it sat on. I want three pure helpers in the geometry header so the tests can reach them without Windows. PullInto moves a window rectangle into a work area by the least distance. If the bar is larger than the work area, the last clamp puts its left or top edge on the work area's, so the caption stays within reach. FormatMonitorRect and ParseMonitorRect store the saved monitor as "left,top,right,bottom". I include stddef.h for size_t.

The parser should treat anything odd as no monitor saved, leaving the output untouched. That covers too few fields, a trailing comma, spaces, a right edge not past the left, a zero height, a bare minus sign and more than six digits. Formatting into a buffer that is too small fails and leaves empty text. Tests should cover these cases, a round trip of negative coordinates, and PullInto from each side plus a bar too wide for the work area.